Every engine class header, ShaderProgram_I among them, writes the same four statics by hand: class id, type record, Create, and CreateExtra. Each copy repeats the class name and id, so a wrong name is easy to miss. I want this per-class boilerplate gone, with registration done the same way in every class.

Today ShaderProgram_I derives straight from ShaderExpression_I. It declares kClassId as ClassId::ShaderProgram and a GetTypeRecord that calls EngineTypeRecord with the string "ShaderProgram". It also has Create and CreateExtra, which forward to NewEngineObject<ShaderProgram_I>. The same block appears in Object_I, Image_I, the shader classes, the textures, the meshes and others. Only the type, base, id and name differ, and they are written out again in each class. A CRTP base, EngineClass<Derived, Base, Id, Name>, can hold all of it, with the name passed as a string template argument.

I'll use that base, not a macro, because the base keeps the hierarchy visible and type-checked. It does require the compiler and the helper to accept class-type (string) template parameters, which I need to check. Each class also gets a static Define() declaration, probably where its members get registered. Every class has to move together, and each needs a Define() definition. A test should confirm that kClassId, the type-record name, and Create/CreateExtra give the same results as before for ShaderProgram.